Text layout calls the face-name form of TextMeasurer::SetFont once per line, and every call resolves the face name and style flags again, even though the font rarely changes between lines. That repeated lookup is wasted work on long documents. Setting the same face should be cheap, and measurements must stay exactly as they are now.

Today SetFont(face, bold, italic, size) always calls ResolveStandardFont and passes the result to SetFont(StandardFont, size). Since layout sets the font on almost every line with the same name, that resolution is probably the avoidable cost. I'll keep in the class the last face string, bold and italic flags and the StandardFont they gave, plus a resolved_ flag so the first call always resolves. On a match I reuse the stored font. I still call the StandardFont overload every time, so the size, font_ and widths_ always get set. A cheaper-looking shortcut would be to compare against the current font_, but font_ can be changed by calling SetFont(StandardFont, …) directly, so the name cache has to stay separate from it.

The edge cases are a change in any single flag, switching back to an earlier name, and a direct Symbol call between two calls with the same name. The test should step through those cases and check that font() and size() are right each time. After the Symbol call it should also check that GlyphUnits('i') is 600, which confirms the Courier widths are back.